The report's payment schedule ("Cronograma de pagamento") prints each instalment as one caption-and-value line, with the due date joined to the value by " · ". The values don't line up, and there is no total. The client proposal prints the same schedule with separately written formatting of its own, so the two documents can drift apart. The report should show the same instalment rows as the proposal, plus a total row, with value and due date set apart so the panel can align the values.

Right now appendPaymentLines asks PaymentSchedule::values(fee) for the values. It builds each line itself: "R$ " plus the number, then " · " and the due date when there is one, all in a single Value line. clientProposal has its own near-identical loop that formats the stage, percent and money. I'll move that formatting into one shared paymentTable in ClientProposal, which also produces a Total row. That row gets "Total", the sum of the shares and the values summed then rounded to the centavo. Both documents then print the same strings. I'm not making the report's loop smarter. The proposal already owns proposalMoney and the share formatting, so the report reuses it.

The report needs a line kind that keeps value and due date as separate fields. So ReportLine gets an Instalment kind and a due field, and the panel can align values at their right edge. The total line has an empty due, so no trailing tab is added. The panel and the paper documents probably need to learn to lay out the new kind, and that needs a look. I'll also add paymentLinesStart, which finds the separator that opens the block by checking that the line two after a separator is an Instalment. It returns -1 when there is none. Tests should pin down the row captions, the total line and its rounded sum, the absence of a second tab when due is empty, and paymentLinesStart on reports with and without a schedule.